The app settings store, an INI-style file under the user's config folder, is only proven on small files. It must also cope with a file far larger than its keys, for example tens of MiB of comments, and still find every key. Reading should use a bounded amount of memory, not memory in proportion to the file. A write must keep every byte it does not change, including a line too long to read as a value. When a key appears in several sections of its group, writing it again must replace every old copy. The same key in another group must stay untouched. Tests should pin all of this down.

The existing store tests cover small files and the case where a failed write keeps the old file whole. Nothing yet checks how `SettingsStore` behaves when the file is huge, holds a very long line, or repeats a group in several sections. I suspect the read and write paths load the whole file, or drop lines they cannot parse. Either would be a real problem for a file that other tools or users may edit by hand. I want tests that state the contract before I touch the implementation.

For the large case I build a file with the `[AppInfo]` header and `UniqueId` first, then 1 Mi comment lines of 64 bytes each, written a block of 1024 lines at a time so the test stays small. The tail is an `[Other]` group with `late=1`, one comment line of 300 KiB, and a second `[AppInfo]` section with `After=2`. Reads must find `UniqueId` and `After`, and `late` must come back empty because it belongs to another group. Finding `After` shows that a later section of the same group still counts, and that the long line does not stop the scan.

Measuring memory in-process is noisy, so I fork and read in the child. The child takes VmRSS from /proc before reading and compares it with `ru_maxrss` afterwards. On Linux both are in KiB, and the growth must stay within 8 MiB, well under the file's 64 MiB. The child exits 1 when a key is wrong and 2 when memory grew too much, so the parent can report the two failures apart. The fork also keeps the parent's memory out of the figure.

The write half fixes the exact shape of the output. A new key `Channel=c1` goes directly after the first `[AppInfo]` header. The file then grows by exactly the length of that line, everything after it up to the header's original content is unchanged, and the whole tail, long line included, matches byte for byte. Checking the size plus both ends is cheaper than comparing 64 MiB, and it still shows that nothing in between was lost. The folder must hold one entry afterwards, so no temporary file is left behind by the rewrite.

A second, small test covers rewriting a key. `Channel` appears as `Channel = old1` in the first `[AppInfo]` section and as `Channel=old2` in a later one, and Read returns `old2`, so the last value wins. Writing `new;#` plus a newline must do three things. The first occurrence, spaces and all, becomes `Channel=new;#\n` with the newline escaped and the `;#` kept literally rather than treated as a comment. The later `Channel=old2` line goes away, leaving its section header. `[Other]`'s `Channel=theirs` stays put. Reading back must return the original value with its real newline.

Together these pin down the behaviour: last value wins on read, every copy is replaced on write, other groups and comments are never touched, and unreadable lines are passed through. Making the implementation satisfy them, probably by streaming the file line by line and writing through a temporary file, is the separate work these tests guard.